When the system reports no temporary folder, the photo preview still gets written, with a bare file name. It lands in whatever folder the program runs in, and it can overwrite someone's file there. The preview should instead fail with a clear message saying why, and write nothing.

Today PreviewTempFolder asks GetTempPathA for the path and retries once with a larger buffer. If the second call still does not fit, it returns an empty string. A plain zero length from either call also ends up as an empty string. The header documents "" as the result for no folder. WritePreviewFiles takes that empty tempFolder and probably prefixes it to file names, so the files become relative paths in the current directory. I'd rather throw std::runtime_error than make each caller check for "". Throwing means no caller can forget the check. The message can include LastErrorText(platform), which tells the user why.

I'll treat both failure cases the same: set length to 0 when the retry doesn't fit, then throw on zero. WritePreviewFiles also gets a guard of its own for an empty tempFolder, because it can be called with a folder from anywhere. The header comment needs rewriting. Callers that catch preview errors need a look, to make sure the message reaches the user. Tests should check that a zero length throws, that a retry overflow throws, and that WritePreviewFiles given "" throws before it reads or writes any bytes.